Drawing the azimuthal map in the desktop program is far slower than the pure computation should be. The slowdown probably comes from vector state that the window toolkit's drawing code leaves on the thread that starts generation. On x86 machines with AVX, map generation should run at full speed whatever drew before it. The pictures must stay exactly the same, and machines without AVX must keep working.

`Generate` splits the image into chunks of `ChunkColumns` columns. Worker threads and the calling thread each take the next chunk from `nextChunk` with `fetch_add`. They run `ComputeColumn` over its columns and publish the result through `chunkDone` with a release store. The column code is plain SSE, but it calls into a maths library with VEX-encoded routines. If the upper halves of the AVX registers are dirty, every such call pays a state transition. The toolkit's picture code can leave exactly that state behind. I plan to issue `vzeroupper` at the start of each chunk in both loops, the workers' and the caller's. It costs almost nothing there and covers any thread that arrives dirty.

I am not building the whole project with AVX or VEX flags. That would shut out CPUs without AVX and could change code generation in rounding-sensitive paths like `RoundWithMargin`. The instruction is illegal on CPUs without AVX, so I check `__builtin_cpu_supports("avx")` once into a static. On non-x86 targets the helper compiles to nothing. The "memory" clobber keeps the compiler from moving it across the loop. No ymm values are live at a chunk boundary in SSE code, so zeroing the upper halves cannot change results. A test should check that generated images stay bit-identical, both on the calling thread and in workers. Any speed claim needs a benchmark run after toolkit drawing.